Flyer generation has four rough edges. When the two service columns overflow, each is shrunk on its own, even though moving items between the columns would let them keep their designed size. The "text was cut" notice miscounts characters for text outside the basic range, such as emoji. A field left empty still prints its label and separators, and sometimes a bare line. A flyer with no business name is generated silently. Wanted: overflowing columns are rebalanced before anything shrinks, counts match what users see, empty fields vanish cleanly, and a missing name produces a non-blocking warning.

Today step 207 calls `document->fitTextToShapes(kFitLimits)` once and passes the result to `FitNotice::notice` with the `services1` and `services2` texts as they were split earlier by `FlyerText::servicesColumns`. Every shape is fitted independently. If one column runs long and the other is short, the long one shrinks while the short one keeps its space. Nothing looks at both columns together. The template boxes are already collected in `boxes`, so I can find which shape holds `[Services1]` and which holds `[Services2]` by checking that a box's tokens are exactly that one token.

I'll put this in a `fitFlyer` helper that returns both the fits and the columns finally used. If either column box is missing, or there are fewer than two services, it falls back to the plain fit. Otherwise it fits everything except the two columns, which are only measured. If both columns fit as designed, it returns the result unchanged. If either overflows, it rebuilds the columns with `FlyerText::balancedColumns`, writes them into the two shapes, and fits those two shapes together so they share one size. I could rebalance every time, but that would reorder services on flyers that already fit. Doing it only on overflow keeps their order. The fits vector may be shorter than the shape indices, so each lookup is bounds-checked, and a shape with no entry counts as fitting. Because the columns may change, the caller must copy them back into `services1` and `services2` before building the `filled` map. Otherwise the fit notice would describe text that is not on the page.

The cut notice in `PushButton6_Click` reports `QString::size()`, which counts UTF-16 units. A surrogate pair probably counts as two, so the numbers users see can be off. I'll use `FlyerText::characterCount` for both the kept and full sizes in the field, column and scheduled-services cuts. The line-count branch for columns stays as it is. The comparisons against `kLaidOutCharacters` still use `size()`. I'll leave them, though it's worth asking whether they should match.

For empty fields I'll add a guarded step right after the boxes are collected. It gathers the tokens of fields whose text is blank after trimming and returns early if there are none, so a fully filled form is untouched. It runs the replace-all edits from `FlyerText::emptyFieldEdits` on every shape that has text, matching tokens case-insensitively. Then `removeTokenLines` drops lines that held nothing but those tokens. Running it before fitting matters, because fitting should measure the text as it will be saved. The exact edits and line rules belong to `FlyerText` and the document code, and they need a separate look.

The missing-name warning is not a blocker, because a flyer can be drafted before the name is settled. After the fit notice is built, if the filled `[BusinessName]` is blank I'll put `FitNotice::noNameNotice()` in front of it, separated by a blank line, or use it alone when there is no fit notice.

Tests should check the following:
- Columns that fit are returned unchanged.
- Overflowing columns are replaced by the balanced layout and refitted together.
- With one service, or without both column boxes, the plain fit is used.
- Cut counts treat a surrogate pair as one character.
- An empty field's label and separators disappear, and a line holding only that token goes away.
- With every field filled, the document is unchanged.
- A blank name gives the name notice, both alone and ahead of a fit notice.